The permission probe does its case-insensitive name matching through ICU directly, with its own lowering helper and ICU string types. I want that ICU dependency gone from this file. The matching of other apps' bundle names against the product name and our own bundle identifier has to keep its current behaviour, including that an empty identifier matches nothing.

Today `lowered` turns a std::string_view into an icu::UnicodeString, lowercases it with the default ICU locale, and hands it back. `containsIgnoringCase` takes that UnicodeString as the haystack, lowers the needle the same way and calls `indexOf`. In `appManagementGranted`, when `ownBundleID` is present, each `.app` name is lowered once and checked against `kProductName` and `*ownBundleID`. The only reason this file includes the ICU headers is this matching. The project already has, or is getting, a platform Unicode layer in `Platform/Unicode.hpp`, and I would rather go through that than use ICU directly.

So I plan to drop `lowered` and use `platform::unicode::toLowerNFC` on both sides. The haystack becomes a lowered std::string, and the match is a plain byte `find` against the lowered needle. Because both sides are put into the same case and NFC normal form, byte substring search should be enough. One difference from the old code is that the ICU version lowered with the default locale, so I need to check how toLowerNFC handles locale. The empty-needle guard stays as it is.

A test should cover three things: an entry whose name differs only in case from the product name is skipped, names in composed and decomposed form still match, and an empty bundle identifier skips nothing.